The flight-path test only counts how many lines a recorded step draws, not where the second line of each two-unit-thick segment goes. I want it to pin down that this line sits one unit up for mostly sideways steps and one unit right otherwise, including steps whose truncated whole-unit width and height tie. Without that, a wrong-direction thickening would go unnoticed.

Today FlightPathJoinsRecordedSlotsOnly checks that slots 0-1 and 1-2 give four lines, two per segment, so that each segment is drawn two units thick. Nothing checks which way the second line is offset. From the behaviour I am pinning, the drawing compares the step's whole-unit width with its whole-unit height. If the width is strictly greater, the second line moves up one unit; otherwise it moves right. I cover three steps: (10, 2), which should go up; (-2, 10), which should go right; and (1.5, 1.2), which truncates to 1 by 1 and so ties. The tie must fall to "right", because the test case is exactly where the comparison is strict.

For each step I record slot 1 at (100, 100) and slot 0 at the offset point, then capture feedback and assert exactly two prims. Then I compare the minimum x and the minimum y of the second prim against the first. Using minima rather than particular vertices keeps the test independent of vertex order. I put dx into the failure messages so that a failing case is easy to identify.